The designer needs a way to put several saved design files on one chart and to report each of them, as in `--compare a.json --compare b.json`. Each design should get one report line, and command-line options should act as defaults for every file. Today the command line builds its record one way (start-up values, an English switch, then the given inputs and S) and design files are read another way. A design compared this way could therefore come out different from the same file run alone. The plain and JSON reports should also carry the design's own figures.

Right now `RunDesign` gets its record from `StartupRecord`. That function applies the start-up values and, for English units, does what the window's "&English" command does: it sets the unit labels, converts, sets the `english`/`metric` flags, and rounds every input through `FormatDouble`/`ParseDouble` so the values match what the fields show. After that, `ApplyOptions` copies each given input over the record, clears every S flag and sets the chosen one. Design files already go through their own path, probably `ApplyDesignInputs` in design_record.h. That gives two ways to turn "inputs, S, units" into a record. With `--compare` treating the command-line options as each file's defaults, I want exactly one way.

So I drop `StartupRecord`, `SwitchToEnglish` and `ReadBackAsShown` here. `RunDesign` will just call `ApplyStartupValues`, and `ApplyOptions` will hand the options' inputs, `S()`, the optional units and an empty last field to that shared routine, the same way a design file's values are taken. S is always passed, and its default is the fresh window's. `outputResponse`/`powerResponse` stay set from `Mode()` as before. The risk is in English units. I still need to check that the shared routine does the same conversion and read-back-as-shown rounding, so that the English start-up values (Vas 6.574178352872 ft3, for example) do not drift. Otherwise every English result shifts in the last digits. The unit choice also now reaches the routine as the optional `options.units` rather than `Units()`, so its default has to stay metric there.

I am also filling `run.figures` with `ComputeDesignFigures` once the run is known not to have stopped, before the optional rated-power curves. The report then gains four lines after the six results, so the box-report test has to look for the box figures at index 6 + 4. The tests should pin down three things. First, the English start-up values stay the same. Second, each `--compare` JSON line after its name equals the `--design` run of that file alone. Third, options like `--gain` or `--pmax` act as defaults that a file's own values override.